The app model mixes Qt plumbing with plain catalogue decisions. Guessing the graphics type from the detected GPU name, deciding whether the host profile applies to a recommendation, choosing the catalogue note text, and filtering images by product and search text all sit inside the model's methods. None of this logic can be exercised without standing up the Qt model. I want these rules moved into a Qt-free layer that tests can call directly. The behaviour users see on the hardware page, in the recommendation, in the catalogue note and in the image list must stay exactly the same.

Today AppModel::beginHardware sets graphics to "unknown". It then runs three Pattern regexes against the one GPU name, but only when not in "other" mode and exactly one GPU was detected. NVIDIA maps to "nvidia", the Intel Iris/HD/UHD pattern maps to "integrated", and AMD|RADEON maps to "amd". recommendation() passes the host profile only when not in "other" mode and the selected cpu equals the profile's cpu. catalogueNote() hardcodes the Chinese and English strings. images() returns early if there is no catalogue. Otherwise it lowercases the search text with QLocale and keeps only active images whose product, defaulting to "tower", matches. It then keeps an image if the label or device contains the needle. All of these are pure decisions over the profile, the catalogue and strings, yet they are reachable only through the QObject.

I plan to add a CatalogueView in app/model with static functions guessGraphics(profile), host(other, cpu, profile), note(chinese) and images(catalogue, product, search). Each works on std::string and domain types, so the model only converts with q() and s(). The Pattern and QLocale includes then leave this file. I keep the "other" check for graphics at the call site so guessGraphics stays a pure function of the profile. Moving the code into Recommender itself is an option I reject, because product and search filtering is view concern, not recommendation.

The tricky part is the search filter. QLocale::toLower is locale-aware and Unicode-aware. A std::string replacement has to lowercase UTF-8 correctly, at least for ASCII and ideally beyond, or Chinese labels and any non-ASCII device names could stop matching. I also need to check that images() tolerates a null catalogue, since the early return now has to live inside the helper. It must also return either copies or references that outlive the call, because the loop iterates over its result. Ordering must match active(). The note must still appear only when catalogueNote is non-empty, and that check stays in the model.

Tests should cover several cases. A single GPU name should map to each class. Multiple GPUs or none should give "unknown", as should an unmatched name like a Matrox card. host should return nullopt when other is set or the cpu differs. images should handle a null catalogue. A missing product should count as "tower". The search should be case-insensitive across both label and device, and an empty search should return everything for the product.